The announcement code on the clock thread reaches into the main window module directly. It checks a global time-display handle to decide whether to post a refresh, and it takes a bare main-window handle. The clock thread code reads status-bar globals in the same way. This couples speech logic to window globals. It also makes the code hard to test or reason about across threads. The announcement path should get what it needs about the window from what the clock thread passes in, not from window globals.

Today AnnounceTime takes an HWND mainWindow and builds an AnnouncementOnPlatform that stores it. Its RefreshTimeDisplay override reads the global TimeDisplay atomic. When that atomic is non-null, it posts WM_TIMER to the main window. That global read is the only reason the file includes main_window.h. The clock thread does the same thing in ExchangeStatusText, where it loads StatusBar from a global. Both places should ask one window object that the thread receives.

My plan is to pass a const ClockWindow reference in place of the HWND. The host keeps that reference and uses window_.timeDisplayShown() and window_.mainWindow. I could have kept the HWND parameter and added a separate bool for the display state. But the display state can change while the thread runs, so a value captured once would go stale. Holding the reference lets each refresh ask at that moment, like the atomic load did. The reference has to outlive the pass. The clock thread state can keep a pointer to the window for the whole thread, so it can dereference that pointer when it calls AnnounceTime.

The header declaration of AnnounceTime and its includes change with it, and so do the call site in the clock thread and ExchangeStatusText. I still need to check that ClockWindow's query reads the live display state, the way the TimeDisplay atomic did. A test should pin down that RefreshTimeDisplay posts only while the display is shown, and that it posts to the window's mainWindow.